When a windowed game goes into full screen and back, as Alt+Enter does, under an X window manager such as openbox, the window does not come back at the windowed size the settings ask for. It comes back at the screen size it had while full screen, and the frame is drawn for that size too. Leaving full screen should restore the windowed size from the settings, with the back buffer matching it. This matters because players toggle full screen often, and afterwards they get an oversized window in place of the one they configured.

In GlDevice::SetWindowMode, leaving full screen first calls SDL_SetWindowFullscreen with 0. Then, when flags has bit 2 and settings.fullScreen is false, it sizes the window with SDL_SetWindowSize(window, backBufferWidth, backBufferHeight) and centres it. The trouble is that backBufferWidth and backBufferHeight may still follow the full-screen window the switch is leaving. While full screen, the back buffer tracked the desktop size. So resizing to it simply asks for the screen size again. Under a window manager that request is honoured, the window stays screen-sized, and WatchWindowSize keeps the back buffer at that size.

The fix is to size the window from what the settings ask for. I will call ComputeBackBufferSize(settings, desktopWidth, desktopHeight) and pass its width and height to SDL_SetWindowSize. This is the same computation that produced the windowed back buffer in the first place. I considered remembering the windowed size before entering full screen and restoring it later. I rejected that: it adds state that can drift from the settings if they change while full screen, whereas recomputing from the settings is always right. After the resize, WatchWindowSize should bring the back buffer back into line with the granted size. I still need to confirm that path updates backBufferWidth and backBufferHeight when the manager's grant arrives.

The test file already has one window-manager test. It opens with guards for DISPLAY, for a window already held, and for openbox running, and ends with a local struct that releases the device, deletes Renderer::instance, destroys the main window and quits video. A second test needs the same setup and teardown, so I am moving it into a small class, UnderWindowManager. Its Start() returns the reason to skip, or an empty string when the manager runs. The WindowManager goes in a unique_ptr so it is only built after the cheap checks pass. A started flag means the destructor tears down only what a started test made. The class is non-copyable so the teardown cannot run twice. The existing test moves onto it with no change in behaviour.

The new test creates a 1024 x 768 window, which is 4:3 and fits with the manager's frame on any test screen. It sets aspect mode 0 and windowed, and skips if there is no OpenGL 3.3 core context. It takes the device's back buffer as the windowed size and asserts that its height is below the screen's. Timing is the hard part, because the manager grants sizes asynchronously. The test therefore draws frames the way the program does, pumping events each time, and polls ShownSize for up to 20 seconds for each wanted size. It does this on map, after SetFullscreen(true) where it expects the screen size, and after SetFullscreen(false).

A size that settles late could briefly match and then drift. So after the window returns, the test draws for one more second and only then asserts the shown size against the windowed size. It also checks that the device's back buffer equals the window's size.

Finally it reads the shown window back and checks two corners, the bottom-right at width − 4, height − 4 and the top-left at 4, 4, are not black. That pins down that the frame really covers the restored window and is not drawn for a larger or stale buffer.